When a host drives the application, automation sent through processParameterChange changes what the audio processing plays. It is never written to the current program or to the parameter objects, though. A state saved afterwards therefore still holds the old values, and reloading it sounds different from what the host was playing. Saved state should reflect the automated values. An out-of-range index or a NaN should be ignored, and other values should be clamped to 0..1 for every product, not only some.

Today the base processParameterChange is virtual and only calls parameterChanged. The program keeps its old value, which the existing test confirms by checking that program value 0 stays 0.3 after automation. The Velto core overrides processParameterChange to do its own index, NaN and clamp checks. It also has its own audio-to-main-thread handoff, soloToClear, which writes a cleared Solo into the program in handOverParkedWork. That mechanism covers one special case of the general problem. The audio thread may not touch programs. So I want a per-index parking store, a ParkedParameterValues sized to the parameter count, that the audio thread writes into. handOverParkedWork drains it at the next main-thread entry into both the program and the parameter object. Because a later value for an index replaces the earlier one, only the last value played lands.

I'll make processParameterChange non-virtual so the validation and clamping happen in one place. It then forwards to a new virtual automationChanged, whose base version calls parameterChanged and keepInProgram. Velto then overrides automationChanged and reuses keepInProgram for the cleared other Solo, so soloToClear and its handOverParkedWork override can go. One ordering question needs care. Parked automation is drained first in every main-thread entry, so a setParameterNotify made on the main thread after the automation should overwrite the older value rather than be overwritten by it. The tests should pin down several things: the last value wins, NaN and bad indices are dropped, 7.0 clamps to 1, the program and parameter object hold the values after getState, the saved text contains the value, and a later main-thread set wins. A Velto test should check that a second core loaded from saved state renders identically.